The amount entry in the player dialog lets a typed digit push the amount past the maximum without complaint. Backspace misbehaves when nothing has been typed yet or the display was just cleared. Who unloads the state after OK or Cancel is unclear. Entry should refuse over-maximum digits with a notice, ignore Backspace on an empty entry, and state the unload rules plainly.

Today Ziffer takes a digit from a button or a key and returns nothing, so neither the dialog nor its callers can tell whether the digit was accepted, and nothing in its contract limits the amount to Max. Rueck is only described as "Backspace". It does not say what happens while the display still shows the maximum hint from Laden or right after AnzeigeKlick cleared it, which is where it probably goes wrong. I make Ziffer refuse any digit that would push the amount above Max, show a notice, and return a bool so the caller knows whether the digit was taken. I check against Max before the digit is added, not afterwards, so the display never shows an amount it then has to take back.

Rueck becomes a no-op in both empty states. I also spell out the unloading rule. Ok reports a confirmed amount through Kauf or VerKauf; in that case the caller reads Zahl and then calls Entladen itself. Every other way out, Abbrechen included, unloads on its own. Callers of Ziffer and Ok still need a look to match this. Tests should cover: a digit that would exceed Max is refused and returns false, an amount exactly at Max is accepted, Backspace right after Laden and after a display click changes nothing, and Abbrechen leaves the caller's switches reset.